Only the web build tells a screen reader when the score changes. It does this on its own while painting, by comparing the scene's score with the last one it announced. The Qt desktop window says nothing, so a player who uses a screen reader there never hears their score. Every host should be able to hear of a new score from the shared host layer, once for each real change. It should not hear of it on the score write that the rules make on every climb tick, which usually leaves the score as it was.

At present HostBase::setScoreText passes the text to the scene. It calls sceneChanged only when the scene reports that the text actually differs, so rewriting the same score asks for no paint. The web host learns about a new score separately. It keeps announcedScore_, seeds it from the scene in its constructor, compares it against scene().scoreText() in paint(), and calls the page's live region when the two differ. The Qt host has no equivalent, and it would have to copy that bookkeeping to get one. The dedupe the web host needs already happens in setScoreText, one level down.

I'm adding a virtual scoreChanged hook on HostBase with an empty default, so that a host with no screen reader to tell needs no change. setScoreText calls it right after sceneChanged, inside the same "did the scene actually change" branch. That keeps the rule that the per-tick rewrites reach neither hook. The web host then drops announcedScore_ and its check in paint(), and overrides scoreChanged to announce "Score " plus the scene's text. QtHost overrides it to call announceScoreChanged on its window. The announcement no longer waits for a paint. Several changes within one handler may come before the next paint, so a score that changes twice there is now announced twice. That is probably acceptable for a live region.

The main alternative is to make each host compare against a remembered score, as the web host does now. That would duplicate state the scene already holds, and each host would need to seed it correctly at startup. Hooking into the scene's own change report avoids both problems. Because the default is empty, SceneHost in this test file only needs an override if it wants to count the calls, and it does.

In the tests, SceneHost gains a scoreChanges counter beside changes. The "puts every change into the scene" test should see exactly one score change among its five changes. I'm factoring the five writes into changeEachPart so the no-op test can apply the same set twice. The test should then check that the repeat adds nothing to either counter, that moving the sprite adds a paint without a score change, and that a genuinely new score such as "8" adds one to each.